Saving an image as GIF is slow on large pictures, and worst on flat or repetitive ones such as masks, blank regions or large uniform areas. Export should be fast on every image, whatever its size or content. The files must not change: the same image must still give the same codes, the same 251-byte sub-blocks, the same trailing byte and the same terminator, so that existing GIFs, viewers and any byte-level comparisons stay valid. Error reporting must also stay as it is: any failed write still makes the export return -1.

The encoder keeps a table of strings, and each entry points into the image buffer and records a length. FindInTable hashes the first two bytes and the length with hash_position, probes linearly and calls CompareStringX, which runs memcmp over the whole candidate. In a flat image the strings grow long and every lookup compares them again from the start, so the work grows roughly with the square of the run length. The hash is also weak. It uses s[0] + s[1], so strings that differ only after the second byte share a bucket unless their lengths differ, and a uniform image piles its strings into long probe runs. InitTable also walks all 8191 entries on every clear. Output goes byte by byte as well: each full sub-block is written through WriteGIFdata8 one byte at a time, which is probably one stdio call per byte.

The usual LZW fix removes all of this. Every string the encoder looks up is a known string plus one new byte, so the key can be the pair (prefix code, byte) and the string itself never needs storing. I could instead keep the buffer pointers and only improve the hash, but lookups would still pay memcmp on long strings, so the slowness in the flat case would stay. With the pair as key, each lookup costs constant time. The prefix code is below 4096 and fits in 12 bits, and the key fits in 21 bits. A code below 8192 fits in 13 bits. That leaves room in a 64-bit slot for a generation number above bit 33. Clearing the table then means incrementing the generation, and any slot from an older generation counts as empty. No more than 3839 strings exist between clears, and the table has 8192 slots, so it stays under half full and every probe run ends. The slot index comes from a multiplicative hash of the key.

The main loop becomes a single pass over bytes 1 to total - 1. On a hit the prefix becomes the found code. On a miss I emit the prefix, grow the width, store the key and restart the prefix at the byte. The old loop did the same thing less directly, because after a miss it looked up the lone byte again and got its value as the code. The clear at next_code > 4096, written at width - 1, and the reset to 9 bits keep the same conditions. A one-pixel image emits only its byte, the same as before.

The packer becomes a 64-bit bit accumulator. It drains whole bytes into a block buffer whose first byte is reserved for the count, and it writes each full block of 251 bytes with one fwrite. The finish step keeps the existing behaviour: the pending byte always goes out, even when none of its bits is used, and then come the last partial block and the zero terminator. Every write failure still returns -1.

The table stays a single file-level object, like the old HashTable, so the encoder is still not reentrant. That limitation is unchanged. The generation starts at 1 and the slots start at zero. The first clear() runs before any lookup, so stale zero slots never match. The generation could only wrap after about 2^30 clears, which is far beyond any real image. I need to include cstdint for the fixed-width types.

A test should encode several images through the old and new encoders, or against stored reference bytes, and require byte-identical output. The set should include a single pixel, a flat image large enough to force several clears, random noise and a ramp. It should also decode each result with an independent LZW decoder and compare the pixels. It should check the sub-block framing: every block except the last is 251 bytes, the data ends with a zero byte, and the file write fails correctly when the stream errors.